The plant code reaches into its puppets with bare numbers. The Chomper's two catch nodes are found by raw slot lists, the nuts' body by "child 0", and the idle, shot and chew animations by sequence indices 0, 2 and 3. None of these is tied to the puppet tables they depend on. If someone reorders a row, inserts a node or changes a slot, the plant logic silently grabs the wrong node or animation, and nothing flags it. I want those node paths and sequences named in one place and checked against each plant's rows when the code compiles, so a mismatch fails the build.

Today the plant logic hard-codes how it walks the trees. `catch1` and `catch2` call `root.at({0, 0, 0, 4, 0, 0})` and `root.at({0, 0, 0, 4, 0, 0, 0})`. `onDamageThreshold` takes `puppet->child(0)` as the nut body. The Chomper code calls `setSequence(0)`, `setSequence(2)` and `setSequence(3)`. The only link between those numbers and the `PuppetRow` tables is the header comment about s0, s2 and s3, and the convention that s1 repeats s0. Nothing checks it. An edit to `kChomper` that moves the mouth to another slot would compile fine and misbehave at runtime, probably by dereferencing a null node.

My plan is to give the paths and sequences names in a small plant-puppet header that the plant logic includes. Then I check each path against the tables while compiling. The builder side gets a constexpr helper that follows a `NodePath` through the rows. It starts from the first row's node, and for each slot it finds the row whose parent is the current name and whose slot matches. It returns the name it ends at, or an empty view when a step finds nothing. With that, I can write `static_assert`s next to the tables, for example that the catch paths lead to "catch1" and "catch2" in `kChomper`, and that the nut-body path leads to "body" in both nut tables. I prefer this to looking nodes up by name at runtime. It keeps the cheap slot walk in the hot path and still catches drift in the build. The zombie side needs the same treatment, since it has the same kind of hard-coded paths.

To assert on the shooters, their trees have to exist as named constants. At the moment they are built from inline initializer lists such as `{kShooterBody, kPeashooterHead, kShadow}`. I'll make constexpr arrays of spans for Peashooter, Repeater, Gatling and SnowPea and pass those to `buildPuppet`. That means `buildPuppet` has to accept a span of spans. I'll keep an initializer-list overload that forwards to it, so the existing call sites still work. Single-table plants like `kChomper` can be checked by wrapping the one span in a one-element array.

There is a naming clash to deal with. The nut table's transform constant is called `kNutBody`, and that is the natural name for the nut-body path. I'll rename the transform to `kNutBodyIdle`. Its value is the same, and both nut tables use it.

There are a few edge cases. A path can be valid for one plant type and meaningless for another. So I assert each path only against the trees it is used with, and I assert the common first-node path once per type other than the nuts: "stem" for every shooter, "base" for the Chomper, "back" for the portal, "bar1" for the three bars. The catch2 path is one slot deeper than catch1, so the walk has to follow parents through intermediate nodes, not just match the last slot. If two rows ever share a parent and a slot, the helper takes the last match. That would pass silently, which is worth keeping in mind. An empty return always fails the equality check, so a broken path cannot pass by accident.

The `static_assert`s are the main test. Beyond that, a runtime check should confirm that a Chomper that catches a zombie switches to the chew sequence and shows both caught sprites. After the cooldown it should hide them and return to idle. A damaged nut should still change the body sprite and not the shadow's.